The Brushstrokes 2 effect copies the source photo into a flat pixel buffer before painting. Today that buffer is zero-filled in full and then overwritten row by row, which wastes time on large images. The buffer's type is also spelled out again in every helper that reads it. I want the copy to write each pixel once, and all the stroke code to share one named type for the photo buffer.

PixelsOf builds a std::vector<gfx::Pixel> sized to width times height. That value-initialises every element, and then std::copy_n fills each row from image.row(y). So each pixel is written twice. Instead I can reserve the full size and append each row with insert. That keeps the single allocation and the size_t arithmetic, drops the zero fill, and copies only width pixels per row, so any row padding in the image stays out of the buffer as before. If memory is short, reserve can still throw std::bad_alloc, which the stroke-field comment already allows for.

The same vector type appears in TakeSourceAlpha, BuildStrokeField, Underpaint, Underpainter, StrokePasses and its member, and the pieces test. I'll give it one name in a small shared header, so any later change to the buffer's storage happens in one place. The test builds it from a count and a fill value, so the type must keep that vector-like constructor as well as reserve, insert and indexing. Every header that takes the buffer should include the new header itself. A test should pin down that PixelsOf returns exactly width times height pixels in row order, including for an image whose stride is wider than its width.